kestrum-netserver ends a connection whose peer reads answers slowly after the library's own send timeout, which is about a second. That is far too short for a live reader on a slow link, and an operator has no way to change it today. Add a `--send-timeout SECONDS` option (1 to 86400, default 60), documented in `--help`. It should reject bad values the same way `--idle-timeout` does.

Today the program exposes only `--idle-timeout`, and the test `IdleTimeoutOption` checks two things for that one option. It checks that the help line appears. It also checks that "0", "-5", "2x" and "86401" each exit with status 2 and print "kestrum-netserver: --idle-timeout '<v>': not a whole number from 1 to 86400". I am adding the send timeout in main: a new `args.Int` with the same 1 to 86400 bounds, a `Server::kDefaultSendSeconds` default and `SetSendTimeout`. Because it goes through the same `cli::Parser` path, it should produce exactly the same help layout and error text.

So I will not duplicate the test. I am renaming it to `TimeoutOptions` and looping over both option names. The help check and all four bad values then run for each option, and the failure message names the option so a failing case is clear. The test should pin down the help entry "  --send-timeout SECONDS " and the exact rejection message. It should also pin status 2 at both ends of the range (0 and 86401), as well as for non-numeric input and negative numbers. Whether the timeout actually drops a stalled peer probably belongs in the server's own tests.